When `sklad sql` rejects a statement or filter that the table's code page cannot store, the message starts with a bare "sklad:" and does not say which subcommand failed. `sklad import` words the same failure in its own way. The message should name the subcommand and the text at fault, and read the same across commands.

Right now the shared `ToCodePage` helper builds its message as "sklad: {what} hold characters that code page {} cannot store". The sql command passes plain labels like "the filter" and "the statements", so the user never sees "sklad sql". The import command has its own `InCodePage` that says "sklad import: the schema is not text code page {} can hold". That wording is different, and it is used even for index statements, which are not the schema. The clean fix is to make `what` the full prefix, subcommand included. The helper then formats "{what}: not UTF-8 text that code page {} can hold". Import can drop `InCodePage` and use `ToCodePage` with "sklad import: the schema" and "sklad import: the index fields", so both commands produce one message shape.

The header comment needs updating to say that `what` starts the message. Any other callers of `ToCodePage` probably need their labels checked, because the bare "sklad:" prefix goes away. The sql test that inserts '中文' should expect "sklad sql: the statements: not UTF-8 text".